Importing a Kader CSV file in the team view doesn't follow the same start-folder rules as the exports. It reads and writes the stored "PdfExportDir" setting with its own copy of the logic. Import and export should share one folder rule, so the file dialogs always open where the user last worked and can't drift apart.

Right now BX_UI_ViewWidget_Team holds exportDir() and storeExportDir() as private static helpers. exportDir() falls back to the home path when nothing is stored. It uses a stored value as-is when it is a folder, or when it doesn't exist and has no suffix. Otherwise it takes the folder of the stored file. BX_UI_ViewWidget_TeamBody::importKader opens QSettings itself, reads "PdfExportDir", and reduces it to a folder only when it is an existing file. It then writes the chosen folder back directly. So a stale file path that no longer exists is handled differently there.

I'll make both helpers public statics in the header, so TeamBody can include BX_UI_ViewWidget_Team.h and call them instead of duplicating the rule. I'm choosing this over copying the suffix check into TeamBody, since a second copy is exactly what drifted. I'll also add parentheses to the mixed &&/|| condition in exportDir() so the precedence is explicit. A test should check that import and export start in the same folder for an empty setting, a folder, an existing file, and a missing path with and without a suffix.